When a score range in the CQScore table has a missing high bound, TIQ::GetResult only reports it if the total reaches that row's low bound. Otherwise it silently returns no result. A damaged test should always fail with an error naming CQScoreHigh, whatever the total.

In GetResult, each row is checked with one short-circuited condition. It reads CQScoreLow, compares it with the total, and reads CQScoreHigh only if the total is at least the low bound. So with a row whose low bound is 5 and whose high bound is missing, a total of 5 or 9 reaches the read of CQScoreHigh and gets the ConversionError naming it. A total of 3 never reads that column and quietly falls through with an empty result. Swapping the order of the two comparisons would only move the blind spot to the low bound.

I'll read both bounds into locals before comparing, so a missing value surfaces on every row it sits in. That needs a fixed-width integer type, hence cstdint. Whether Integer's return type really matches std::int32_t still needs a look. The test should insert only CQScoreLow and CQResult, then assert ConversionError mentioning CQScoreHigh for totals below, at and above the low bound. The total below the bound is the case that fails today.